The ebook builder refuses to build when the start page names one of the two pages the viewer generates itself: the navigation page and the about page. The viewer opens these fine as a start page, but the builder only accepts names from the page list. Authors should be able to pick either generated page as the start page, spelt as the viewer's server actually finds it.

Today ListsStartPage reduces the start page and each listed page with PageKey. PageKey cuts at the first "?" or "#", turns "\" into "/" and upper-cases ASCII letters. The build passes only when one listed page matches, so "navigation_bar/about.h" always fails unless someone lists it as a file. The server matches listed entries with letters folded. Its own pages, though, are known by their exact spelling. So I cannot just add the two names to the folded comparison. That would accept "NAVIGATION_BAR/NAVIGATE.H", and the viewer would then look that up as an entry and find nothing. Instead I split the work. First I reduce the name to the page the browser requests: cut at "?" or "#" and change "\" to "/", with no folding. I compare that exactly against the generated names. Only after that do I fold case for the listed-page comparison. The two names move out of ViewerRules.h into a shared header so builder and viewer agree on them. I also rename the check to ViewerFindsStartPage and update its callers and comments.

The test should pin down both sides. These must pass: the exact names, the backslash form, and the names with "?" or "#" suffixes. These must fail: a case variant such as "navigation_bar/About.h", the all-caps form, a leading "/", an unknown "other.h", and the bare folder. The existing listed-page cases must keep passing.